A single Scratch working state shared by two DonorIndex objects can give wrong nearest-donor results. The search may start from positions left over from the other index. One thread should be able to reuse one Scratch across different indexes, in any order, and still get results matching the full scan.

Right now `nearest` decides whether to reuse the per-segment hints from the previous prediction with a heuristic. It checks that `scratch.hints.size() + 1 == segments_.size()` and `scratch.last <= v`. Two indexes with the same number of segments pass that check even though the hints point into the other index's sorted values. The search then begins at a wrong place and can give wrong donors. It can also give a `from` past the segment's end. That is why `lower_bound_from` should also clamp `from` to `n` before it starts growing the search window. Otherwise `first[high]` is guarded only by `high < n`, and `low` could start past `n`.

I'd rather record which index last used the scratch than compare sizes, which is only a proxy. So Scratch gets a `const DonorIndex*` that starts as null. Hints are reused only when it equals `this` and the prediction is not below `last`, and then it gets set to `this`. A fresh scratch starts null and so never counts as ascending. A destroyed index whose address is later reused could still match. The clamp in `lower_bound_from` at least keeps the start within range. The header comment on Scratch needs to say that hints belong to `index`. The test should alternate one shared Scratch between an index and one built over the reversed values, with ascending predictions, and compare each result against `nearest_donors`.